Tests that print a report through the print service can't tell which job the report sent, so they can't inspect what the service received. That matters for checking that a report with a transparent icon keeps its page, text included, as text rather than one image.

The test report class forwards its BeforePrint, BandBeforePrint, BandAfterPrint and LabelPrint handlers to std::function hooks and counts beforePrintCalls. Nothing runs once the report has finished printing, and nothing records the job. I'm changing TRepImage to print icons as runs of filled rectangles, because a picture with transparency makes some print services rasterize the whole page. To test that, the test needs the job number the service assigned. I'll add a ReportAfterPrint handler that a report form can name as its after-print event. It stores the number in a plain lastJobId field. A std::function hook would add nothing here, since the test only needs the number afterwards.

The handler reads Printer()->Printer()->LastJobId(). When the report has no printer it leaves 0, so a run without a printer doesn't dereference null. The handler also has to be registered with .Method in StaticClass, or the form reader can't bind it, and the printer headers must be included. A test should print a report with an icon, check that lastJobId is nonzero, and probably fetch that job to confirm the text is still text rather than a single image.